The about box always reads "Version 1.0", whatever the project's actual version is. It should show the version the project is built as, so the box never goes stale or disagrees with a release. A leftover screen-reader name for face images, which nothing uses any more, should also go.

Today the text catalogue holds VERSION as the fixed string "Version 1.0", and TAboutBox puts it into its "Version" label unchanged. Nothing ties that string to the project's real version, so every release needs a manual edit, which is easy to forget. I'll turn it into a template, "Version %1", like the other %1 strings (NOM_DE, NOM_SELECT_DE). The about box will fill it with arg(QStringLiteral(TAVLO_VERSION)), so the build supplies the number. TAVLO_VERSION has to be defined for that translation unit, probably from the build's project version, and I still need to check that. The label is fixed at 65 pixels wide, so a longer version string could be clipped. I'm keeping the word "Version" in the catalogue rather than building the text in code, so all wording stays in one place.

NOM_IMAGE, "Modèle de la face %1", looks unused now that the board moved into Plateau, so I'll drop it. First I'll confirm that no caller refers to it. The aPropos test should check that the label reads "Version " followed by TAVLO_VERSION, with no literal %1 left in it.